The home page tests speed up card rotation by setting a process-wide interval on the manager item, and then reset it in cleanup to a hard-coded 3000 ms. Page registration also draws on hidden global state rather than an explicit page table and disk. I want each suite to register the station pages against a shared test page table and test disk, and the fast-rotation test to ask for its interval when it registers. That keeps tests from leaking settings into each other and leaves the default defined in one place.

Right now `initTestCase` calls `registerStationPages` with only the message model, the read watch and the frame dispatcher. In `cardsAreMadeAsTheirRowsComeIntoView`, `ManagerItem::setRotationInterval(20)` changes a static so cards turn quickly. `cleanup` then puts it back to 3000. That number copies the default by hand, and the static quietly reaches every later test in the process. Registration is moving to a form that takes the page table and a disk. The rotation interval can ride along as a trailing argument, which makes the static setter unnecessary.

In the fast test, I re-register with the same table, model, read watch, dispatcher and disk, leave the option before it empty with `{}`, and pass 20. In `cleanup`, instead of restoring a number, I re-register with the usual arguments. Whatever the normal rotation is then comes from the registration code and not from a literal in the test. Re-registering happens before `window.reset()`. The window being torn down was built against the fast pages, and probably keeps what it already made until it goes, so that order should be harmless. It is still worth a check. Using one shared test table and disk means every suite and the standalone drivers register the same way.

Every other caller needs the same update: each test suite's `initTestCase` and the benchmark and soak `main` functions. `MainWindow` also takes the table now. The static `DevicePanel::setTickInterval` becomes a call on the dispatcher's pace. The tests should show that cards turn at 20 ms inside the rotation test, and that the tests after it see the normal rotation again.